The reader tests that check every layout of every file type are heavier than they need to be and partly check the writer against itself. Expected location names come from the test file generator's own rule, so a shared mistake would go unnoticed. Each test file also opens the file and runs format detection by hand. I want these tests to state the expected names outright, including the shorter IDs that packed layouts with 32-bit reals give back. Detection should be checked through one shared helper, and the suite should lose tests that add little, while every type and layout stays covered.

Right now `XpLayouts` is a parameterised suite over the five file types and the five entries of `kLayouts`. Each `Layout` has a `name` only so the generated test names read well. `EveryValueComesBack` opens the file with `xp::BinaryInput` and runs `xp::XPDETECTFORMAT` itself. It then reads the file and compares each returned name with `xpgen::returned_id(f, kIds[i])`. That last check is the weak one. The expected name comes from the generator's model of the format, so if the generator and the reader agree on a wrong padding or truncation rule, the test still passes.

I want the expected names written as literals. Every ID comes back padded to 16 characters. The one exception is the third ID, "Outlet number 9 …": in a packed layout of a type other than 1 or 3 it becomes "Outlet num" plus blanks, because packed IDs in files with 32-bit reals are only 10 characters long. The layout table needs a flag saying whether it is packed, not a display name. The packed rows are the "rafts" sources and the positive header value, matching the comment on the table. I'm moving that comment above the struct so it describes the flag.

I'm replacing the parameterised suite with one `TEST_F` on `XpReader` that loops over the types and layouts, with a `SCOPED_TRACE` naming the type, the source and the header value. The suite's fixture and name generator only ran and named the combinations, and a trace gives the same information when something fails. One cost is that an `ASSERT` inside the loop stops the whole test, not just one combination. I accept that, because a wrong step or location count makes the rest of that pass meaningless anyway. I'm folding the step count, location count and console text into one tuple comparison so a failure shows all three together. The big-endian check stays: the caller's arrays must come back untouched.

For detection, the detection test file already has its own `detect` on its fixture that does the same open-and-detect steps. I'm moving that helper into `xp_test_support.h` on `xptest::XpTest`, together with the `binary_input.h` and `detection.h` includes. Then both files call it and neither includes those headers. The detection tests become a plain alias of the shared fixture, with `one_step` as a free function. The little-endian word helper `le` is also duplicated, so it moves into the shared header alongside.

I'm also dropping `LayoutAIsGivenUpAfterAHugeDateUnlessTheHeaderValueIsPositive` and `TwoFilesInARowAreIndependent` from this file. The huge-date behaviour is probably covered by the malformed-file cases that use dates at the ends of the 32-bit range and by the counting tests. Whether those really cover giving up the packed layout, and whether the reader keeps state between files, still needs a look before I count the coverage as equal.

The test has to pin down several things for all twenty-five combinations: detection returns the written type, six steps and three locations come back with empty console output, the names match the exact padded or truncated strings, the times equal `kHours`, and each flow equals the single-precision rounding of `flow(i, k)`. The big-endian copy must still be rejected without touching the caller's arrays. `OneLocationIsFoundAsAKeywordAndCountOnlyCounts` indexes `kLayouts[3]`, which is still the unpacked XP-SWMM row, so it stays valid.